The claim-letter print settings offer, after "Custom 用户自定义尺寸", a blank paper entry. Picking it prints on some other paper than the one the operator sees chosen. The paper list should end at Custom. A previously saved choice of that blank entry should still open sensibly, showing the paper the letter actually printed on rather than an empty or wrong selection.

Today `buildPaperBox` fills `ComboBoxzz` from `printPaperCaptions()`. That list probably carries an extra blank entry past Custom. `showSavedSettings` then clamps the saved `paperIndex` into the combo's range with `qBound`, so a stored blank index is still selected. I want the captions cut at Custom instead. `report::paperCaptions(report::Paper::Custom + 1)` gives exactly that, from the paper-sizes header, which needs including. I'd rather use the shared paper list and its enum than hard-code a count or strip the last item from the old caption list. That keeps the dialog tied to the same `Paper` values the rest of the report code uses.

Old settings files matter too. An index above `Paper::Custom` no longer has an entry. Clamping it to the last item would silently turn it into Custom, which is wrong. A blank paper printed on the letter's own paper, so it should read as `Paper::Default`. Negative indices still fall to 0 via `qMax`. The width and height boxes keep loading from the saved strings. A test should open the dialog and check that the combo has 28 items with "Custom 用户自定义尺寸" as the last. It should also print on A5 and confirm the document fits the page width. A saved out-of-range index should come back as Default.